The package engine takes a single catch-all request for every operation, so callers must know which fields each operation reads. The same field means different things in different places: the output folder is the destination when decrypting but the package's parent when encrypting, and the text copies root is passed pre-joined with a subfolder. Failures come back as finished English sentences, which tests can only match word for word and which other front ends cannot word differently. I want each operation to take only the inputs it needs, with storage folders derived from one documents root. Failures should come back as structured facts (kind, limit, path, value) so tests check meaning and each front end writes its own messages.

Today the tests build one request and hand it to whichever engine method they exercise. Decryption reads `outputFolder` and `copiesRoot`. Package encryption reads `outputFolder` as the place to put the package, and text encryption reads `copiesRoot`. One text round-trip test even passes `docs() + "/Encrypted"` for encryption but plain `docs()` for decryption. That asymmetry shows the caller is doing the engine's folder layout by hand. The failure tests compare `errorText` against exact sentences, such as "the package holds more than 100000 entries; at most 100000 are read" or a substring about 67108865 bytes. Rewording a message breaks tests that care only about which limit was hit.

The engine side is being reshaped. Each operation gets its own request type. Failures become a `PackageFailure` with a `kind`, a `limit`, a `path` and a `limitValue`, and the console builds its sentences in its own `limitText` and `failureText`. The test helpers in the support file now hold an `EngineInputs` with conversion methods: `encryptText()`, `encryptFiles()`, `decryptFile()` and `decryptText()`. The text requests take their folders from `data::PackageFolders(documentsRoot)`. This test file has to follow that shape.

I considered keeping a single request and only adding a structured failure next to `errorText`. That keeps the ambiguous `outputFolder` and the hand-built copy paths, which is the part that confuses callers. I also considered having each test build the typed requests itself. Keeping one `EngineInputs` bag in the tests and converting at the call site keeps the tests short, and every test still goes through the same path a real caller would. So the renames are mechanical. `copiesRoot` becomes `documentsRoot`, always the bare documents folder. `outputFolder` becomes `packageParent` wherever a package is being written and stays `outputFolder` where a package is unpacked. Direct calls such as `encryptText`, `encryptMessageFile` and `decryptText` pass the converted request. The destroy-inside-result test builds a `DecryptFileRequest` from inputs.

The text round-trip still expects the decrypted copy under `docs()/Decrypted/nsu/Plaintextmsg` with a dated `_msg.txt` name. Folder placement for the default peer now rests on the folder derivation, not on the test. The check that `result.peerUserId` equals "nsu" goes away, probably because the result no longer reports the peer once folders are resolved before the work starts. I should confirm that before dropping it. The empty-input and missing-password cases keep their success and failure expectations unchanged.

For the limit tests I want the structured fields pinned exactly. An escaping or outsized stored name gives `Kind::LimitReached`, `Limit::StorableName`, and `path` equal to the safely shown name. The oversized name list gives `Limit::NameListSize` with `limitValue` equal to `PackageReader::NameListLimit`. Too many entries gives `Limit::EntryCount` with `PackageReader::EntryLimit`. Comparing against the reader's constants, not literal numbers, keeps the tests right if a limit changes. The existing checks on what lands in `out()` stay, so a refused name still leaves the other entries extracted, and a refused name list or entry count leaves nothing. Where a test just reports why something unexpectedly failed, `failureSummary(failure)` gives a readable diagnostic in place of `errorText`.

Other places still need a look. The golden-vector and byte-for-byte vector tests must still reproduce the files with `packageParent` set, and with `sealNewOutput` false carried through the conversion. The progress test and the worker-join test must still start real workers through the new entry points. Any remaining user of `errorText` or `copiesRoot` elsewhere in the project will need the same treatment.